Two test files each build their own copies of the JSON text for a host call and for the service's reply to it, and the reply builders in the two files are identical. The tests should build these messages one shared way, so the format cannot drift between suites.

The shared test support header in the chrome_test namespace already holds helpers such as init_call and a logger that keeps m_levels. Meanwhile one test file defines call and reply in an anonymous namespace, and the threaded scan test defines site_reply, which is reply under another name with the cls_id field filled from a site number. I want one definition of each, as inline functions in that header, so that any change to the reply format reaches every suite at once. A call is type 2 with cls_id, query_id, method and params. A reply adds empty properties, retVal, an empty writable_properties list and a trailing newline. I keep the field order and the newline exactly as they are today, because the tests compare whole strings.

In the host tests I drop the local copies and import both helpers with using declarations, next to Host and parse. In the scanner test, the simplest edit is to bind site_reply as a reference to chrome_test::reply, so the existing calls keep working. That file probably needs to reach the header, so its includes need a look. No new test is needed. The existing suites should pass unchanged, which confirms that the shared text matches byte for byte.